The C++ sources don't follow one consistent formatting style. Many lines run far wider than the rest of the codebase, and include blocks follow no order: some test files list their project headers in arbitrary sequence with the header under test buried among them. Access specifiers also sit at an inconsistent indent. I want the UI code and its tests brought to a single agreed format, with a narrower line width, a predictable include order and uniform indentation. Reviews and diffs should then stay readable, and nobody should hand-format. Behaviour must not change at all.

Right now the widget tests, the font installation tests, the interim panels and the showcase panel are all written to a wide line length. Calls like the `drive(...)` invocations around `sidebar_nav_item`, the `EXPECT_NEAR` on the icon toggle width and the `fmt::format` status line in the central panel sit on one or two very long lines. In the widgets test the includes are jumbled: `theme/color.h` comes before `draw_probe.h`, and `theme/widget_parts.h` sits between `theme/fonts.h` and `support/harness.h`. The header the file actually tests, `theme/widgets.h`, appears last. The font test buries `theme/fonts.h` the same way, after `theme/font_setup.h` rather than last. `protected:` in the `Widgets` fixture is flush left.

The cause is that the formatting rules were either never applied uniformly or were set to a wider limit than we now want. That leaves files that drift depending on who last touched them. I'll settle the style in the project's formatting settings and reformat everything with the tool, not by hand. Hand edits would drift again. The settings I'm aiming for are a narrower column limit and the header under test first, followed by a blank line. After that come angle-bracket system includes, then project headers sorted alphabetically. Access modifiers get a small indent relative to the class. The quoted include block in the widgets test then reads `draw_probe.h`, `support/harness.h`, then the `theme/` headers in order. `theme/widgets.h` moves to the top on its own.

Several cases need checking by eye after the tool runs. Brace-initialized case tables like the `cases[]` array of button `Case` entries will break one field per line once an entry no longer fits. That is more vertical but still readable. The `NavCase` rows wrap their trailing member pointers onto a continuation line. The `SidebarNavItemCountPill` initializer list, which fits, just realigns its columns. The lambdas passed as the first argument to `drive` in the nav item colour and count pill tests get their bodies opened onto separate lines, and the `Pointer` argument drops below. Long string literals, like the `fmt::format` pattern in the central panel and the UTF-8 sample strings in the showcase, are not split. The tool moves them to their own line, and a line can still be long if the literal itself is. Streamed gtest messages such as `<< "glyph only"` move to an indented continuation, which is fine.

Include reordering is the one part that could in principle change meaning. A header that silently relied on something included before it would break once the order changes. Putting the header under test first is deliberate. It proves `theme/widgets.h` and `theme/fonts.h` compile standalone. If either fails, the fix belongs in the header, not in restoring the old order. In the interim panel file only `theme/color.h` and `theme/icons.h` move below the `main/` headers, which should be harmless, but I'll confirm with a clean build.

Besides the files I know about, every other source under the formatter's reach has to be run through it in the same pass. Otherwise the tree is half-converted and the next unrelated edit produces noisy reformatting. Probably the rest of the theme and main directories need it too.

No test logic changes. Expected values like the 28-pixel minimum height, the 176 and 40 nav widths and the pill offsets all stay exactly as they are. What should pin this down is the existing suite passing untouched after a full rebuild. A formatter check that reports no differences would then catch future drift.